The File menu has no way back to a project you worked on recently: every time, you have to go through "Open project" and browse for the file again. We want a "recent projects" submenu under File that lists the last projects opened or saved. Each entry should show the project's name and its folder, so projects with the same name can be told apart. Picking an entry should open that project. Entries whose file no longer exists should appear greyed out, and the submenu itself should be greyed when the list is empty.

The main window builds its menu bar by turning the MenuModel's item list into juce::PopupMenus. addItems handles subMenu and quit kinds, among others, and every submenu is always enabled. The recent list itself lives in SettingsManager, which is gaining getRecentProjects and addRecentProject, so the model can add a recentProject kind under a submenu. I need a case in addItems that turns a recentProject item into a plain menu item. Its label holds the full path, and I show the file name without extension followed by the parent folder in parentheses. The item is enabled only if existsAsFile() is true. Its id is an offset from firstRecentProjectItem plus recentIndex. That keeps it clear of command ids, so it is handled in menuItemSelected rather than through the command manager.

An empty list should grey the submenu, so addSubMenu gets !subItems.empty() as its enabled flag. getMenuForIndex passes the settings list into State. In menuItemSelected I read the list again and bounds-check the index before calling openRecent on the projects session. Re-reading is needed because the list may have changed since the menu was built. The check also means ids outside the range are ignored. A test on the model should pin down where the submenu sits, right after "Open project", and that its entries keep their order and indices.